When an edit on a dataset fails with an engine error partway through, for example because the record's pages cannot be read, nothing currently checks that the record lock taken for the edit is given back. A lock left behind would block the record for this session and for every other user until they disconnect, with no way to recover. After such a failure, and once the file reads again, this session and other sessions must be able to edit and post the record normally. The last posted value should be the one everyone sees.

The existing multi-user dataset tests cover refused commits, but none covers an error raised inside Edit itself. I want a test that forces one, then checks that nothing is left locked. The least artificial way to get a real engine error on reading a record is to make the record pages unreadable on disk. I walk the file in 4096-byte pages starting at byte 380 and skip every page whose type is not ptTableRecord. On each record page I set the encrypted flag, which this database cannot read, and bump the change stamp so that cached copies are read again. The same helper, called with false, clears the flag and bumps the stamp once more, so the file reads again and the caches notice. The loop stops at the first short read, so the file's length needs no bookkeeping. I still need to check that 380 and 4096 match the layout of the file the fixture creates. If they do not, the helper silently changes nothing and the edit would not fail, although the error assertion would catch that.

The test starts a transaction on first and marks the pages unreadable. It expects one.Edit() to report an error, then rolls back and makes the pages readable again. The rollback probably ends whatever transaction locks the session holds, so what remains to be pinned down is the record lock taken by the failing Edit. If the edit path keeps that lock when the read throws, the release has to run on the error path as well. That code still needs a look.

The assertions have to show that the lock is gone for everyone, not only in one view. First one refreshes, edits, sets NR to 9 and posts. Then other, a separate session, refreshes, edits, sets NR to 10 and posts. Finally one refreshes and must read 10, which proves both edits went through and the second one is visible everywhere.